The tool sends a Modbus RTU request and its CRC in two separate writes. On a loaded host or through a bridge, a gap can open between the two inside one frame, and an RTU device drops such a frame. The request and its CRC should go out together when the link accepts everything, so devices reliably see whole frames.

Right now the engine writes the request body and then its CRC as a separate call. The test name says as much: it sends the request "then" its CRC. A pause between those two writes lands in the middle of the frame, and RTU timing treats that as the end of the frame. The device then discards a truncated request. The fake device's comment even builds a generous resync gap around this split. I want the CRC appended to the request buffer and the whole frame handed to the link in one write. A partial write, where the bridge takes only some bytes, still has to be finished by looping over the remainder. The existing test with write_caps {2, 1, 5, 1} keeps covering that path.

The test should pin the single-write case. It clears write_caps and resets write_calls, replies, and then expects a result of 1 with exactly one write call. The fake device's comment also needs rewording so it no longer blames the two-call write for the long resync gap. The reason that remains is the pty's lack of line timing and a writer that is held partway through a request.